When I edit the script file a running game was started from, the SDL window doesn't notice. I have to restart to see the change. It should reload the script by itself once the file is saved, so script editing gets a quick edit-and-see loop.

Right now SdlBackend only turns SDL's own events into gui::RawInput. Nothing outside the window can wake it. The platform layer is getting a per-file watch whose callback runs on the watch's own thread, and the backend can't reload from there. So the callback should only push a user event registered with SDL_RegisterEvents. The main thread then reads that event in translate() and turns it into the same Reload request (gui::RawInput::ask with gui::Comfort::Reload) that the user can already ask for. SDL_PushEvent is the piece I can call from another thread, and that is why I'm using it rather than calling into the GUI directly.

Edge cases. The event type is registered only once. If registration fails with (uint32_t)-1, I don't watch at all. Watching the same file again keeps the existing watch. Watching a new file replaces the old one, and the old watch ends when its unique_ptr is reset. On platforms where platform::watchFile returns null, nothing happens.

translate() has to check fileChanged_ before the switch, because the type isn't a constant. The header needs the path, the watch and the type stored as members.

A test should pin down two things: a single save produces exactly one Reload, and re-watching the same file doesn't add a second watch. I also want to check the notice wrapping and timer interval work in the other files.